The compilation list class mixes naming styles. Its private helpers and members already use Qt's lowerCamelCase (`reindex`, `m_names`), while its public methods (`Decode`, `Encode`, `SetNames`, `IndexOf`, `Add`, `Remove`, `Names`, `Load`, `Save`, `FoldKey`) are PascalCase. Nearby containers and the tag-cache helpers have the same mismatch, for example the track list's `Add` and its cache-file fields. Calls look inconsistent next to Qt's own API, and readers have to remember which style each type uses. The public methods should follow lowerCamelCase. Behaviour must stay exactly the same, and every caller and test should keep passing.

`CompilationList` keeps an ordered `m_names` list and an `m_first` hash from folded keys to indices. `reindex()` walks the list backwards so that the first of several equal names keeps its index. Its public surface is all PascalCase: `SetNames`, `IndexOf`, `Add`, `Remove`, `Decode`, `Encode`, `Load`, `Save`, and the static `FoldKey`. Nothing about how it behaves is wrong. The problem is that the class's own private parts and the Qt types it wraps use lowerCamelCase, so one class speaks two dialects. I want to settle the CompilationList surface, and the related pieces I touch in the same pass, on Qt's convention.

This is a rename and nothing more. `foldKey` keeps its per-code-point simple case folding, and `indexOf` still returns -1 for an empty list or a missing key. `add` still refuses a name that folds equal to an existing one. `remove` still removes only the first equal entry. `load` still reads a small file, rejects non-text data, and then decodes into `setNames`. `save` still refuses to overwrite a file that exists but is not a list, and writes atomically otherwise. `decode` and `encode` keep the UTF-16 output with a byte-order mark and CRLF line ends.

I could keep the old names as thin forwarding functions, or mark them deprecated, so callers move over gradually. As far as I know every caller lives in this project: the tag store, the fuzz harness and the tests. So aliases would only leave both styles in place and postpone the same edit. A clean rename lets the compiler find every stale call for me. Anything I miss fails to build rather than behaving differently.

Several other call sites have to follow. The store's constructor calls `m_compilations.load(...)`. Its compilation bookkeeping probably uses `add`/`remove`/`indexOf` internally, and I still need to check that. In the fuzz harness, the compilations entry point goes through `decode`, `setNames`, `indexOf` and `encode`. In the same sweep I am also lowering the track list's `Add` to `add` and its `V1CacheFile`/`V2CacheFile` fields to `v1CacheFile`/`v2CacheFile`. The tagcache free functions become `loadV1Cache`, `loadV2Cache`, `renderV1Cache`, `renderV2Cache`, `readDiskState`, `fingerprint`, `diskUnchanged`, `writeV1Cache` and `writeV2Cache`. `TMPEGaudio::KeepTags` becomes `keepTags`, and the frame's `FileOffset` becomes `fileOffset`.

Some names are deliberately left alone in this step, and I should not reach for them by accident. `Count()` on the compilation list and the track list stays as it is. The store's own `AddCompilation`, `RemoveCompilation`, `CompilationFile`, `PreferV2` and `Tracks()` stay, as do `SetV1`/`SetV2` on items and the `CompilationIndex` field. Renaming those belongs to a later, separate sweep, so I keep this one reviewable.

The tests already state the behaviour I must preserve, so I only update their spelling, not their expectations. Decoding every encoding should yield the same names. Encoding `{"A", "日"}` should give the 14 bytes with the mark, and an empty list just the 2-byte mark. Case-insensitive lookup should return the first equal entry, including full-width letters, and reject a prefix like "Bes". Adding "HITS" should fail and removing "BEST" should succeed. The store test should keep writing the file that `encode({"Best", "hits"})` produces. A binary JPEG should be reported as BadData, with the file path and "NUL" in the message, and left unwritten. Files whose text ends in NUL bytes should still load. If all of these pass unchanged apart from the method names, the rename is faithful.